When another user moves an order on to a status that takes no lines while the clerk has unsaved typed lines, the grids stay editable, and sending the order back to repair reloads them and drops the clerk's typing. Typed lines should stay visible, locked, and be saved after rework.

Today only cmdWorkTime_Click locks the grids. Going 20→30 sets operate mode 3 and shrinks max rows by one to hide the empty new row. FollowStatus, which adopts a status stored by someone else, calls SetFormState but leaves the grids editable. Going 30→20 always calls LoadItemRows and LoadOtherRows, which throws away lines the clerk typed before the order moved on. cmdWorkTime_Click and cmdDelete_Click also act before checking the stored order, so the clerk is asked a question about a status that may be stale.

I'll put the locking in one LockGrids(lock) method, guarded by a m_gridsLocked flag so that max rows never shrinks or grows twice. It skips faces that are ReadOnly, and LoadItemRows resets the flag because a fresh layout starts unlocked. FollowStatus locks the grids only when lines are pending and the status is above 20. Rework unlocks the kept lines, or reloads the grids when nothing is pending. In save mode 2, both buttons first call AnswerClash(true). Tests should cover these cases: pending lines are locked after a move elsewhere, rework keeps and saves them, and repeated locking leaves the row count unchanged.